The alert settings dialog treats every webhook format as a group robot. Its field is always labelled as the robot's URL, and the signing secret is always offered. For push services such as Server酱 and PushPlus, the dialog should ask for the SendKey or token and let the user set the service's daily sending limit.

The dialog's resource header numbers the group-robot rows 1037 to 1041, with the daily report at 1042. In enableControls, the format list, URL, secret and test button are all enabled by the webhook check box alone. Nothing in the dialog relabels the URL field or takes a per-day limit for push services. So I need two more control IDs in this header: one for the static label in front of the URL field, so it can be retitled, and one for the daily-limit edit. I'm giving them 1047 and 1048 and updating the comment so it says what each is for.

The dialog code then enables the secret only for robot formats and the limit only for push formats. It exchanges the limit within 1 to DailyBudget::kMost. A test should check that selecting a push format switches the label to "token:", disables the secret and enables the limit, and that the limit entered is stored.